The test still wraps its prepareCalls argument list to a narrower width than the one the project now formats to. A formatter run leaves this line as noise in unrelated work. It should match the current wrapping without changing what the test checks.

In LookupsAnnouncedTogetherAnswerAsAlone, the call to prepareCalls puts "CheckValue" on one line. The vector of four lookups then wraps under it, aligned to the opening parenthesis. The wider limit now in use elsewhere (LookupQuery::read's signature and checkedRowOf's call each fit on a single line there, and openLinesFrom's string now starts on its declaration line) lets the first argument and the first two lookups share the opening line. The remaining two lookups go on a continuation aligned under the first lookup, just after the vector's brace. I am probably only catching this file up with a formatter setting the rest of the code already follows.

This is purely about layout. The four lookups stay the same, in the same order, with the duplicated CMSME/01/S20 entry kept. The preparesCalls assertion and the twice-run validate loop expecting "外销业务部" are untouched, so the test keeps pinning what it pinned before. I won't mix any behavioural edit into this, so a reviewer sees only whitespace here, even though nearby code gains copUnitPriceReads and the readAhead wiring in the same sweep.